Several test and bench sources each carry their own copy of small helpers: building a wall-clock time of 10:32:05.412 today, and reading the process's resident memory. The copies can drift apart and clutter the tests. They should be shared from one support location so every test uses the same definition.

In this test, TraceText.AnExchangeAsLines builds e.wall by hand. It takes today's local date from std::localtime, sets the time to 10:32:05 with tm_isdst = -1, runs std::mktime, and adds 0.4121. The trace window test has the same logic as a file-local at_10_32_05_412() in its anonymous namespace. The trace bench and an e2e test each define an identical resident_kib() that reads /proc/self/statm. These are copy-paste duplicates. One way to go would be to have this test call the trace window test's helper, but that helper is internal to its file, so I move it into a shared support header, tests/support/wall_clock.h, and put resident_kib in tests/support/resident.h.

This test then includes wall_clock.h and sets e.wall from at_10_32_05_412(). The shared version has to keep the exact arithmetic, including the tm_isdst = -1 normalisation and the 0.4121 offset that puts the value a little past the millisecond. The rendered text should then still show 10:32:05.412 in local time. The existing expectations should pass unchanged, so no new test is needed.